On the receiving (進貨) form, the 總金額 box does not keep up with the document. It should show the current total, formatted "#,##0", whenever any part of the header changes: a saved line, the tax rate, or the discount. It should be blank when there is no document. Separately, the header should only change after 新增 or 編輯, not because someone types into it. The new-line button should also stay disabled while a line is still being entered or edited, so users cannot start a second unsaved line.

Right now the total is built with addTotal for "TOTALM", just like the other header fields. So it refreshes only when the calculated field itself reports a change. A posted line, or a new DISCOUNT or TAX, moves the real total but does not always redraw it. I'll turn 總金額 into a plain read-only, right-aligned QLineEdit declared in the header. I'll fill it from the DataSource1 OnDataChange handler, which already runs on every header change. The value comes from rules_->TotalM(), formatted "#,##0". When Table1 is inactive, or empty and not in header editing, I'll clear the box instead of showing 0. I'm computing it in the handler rather than reworking the field notifications, because that handler already keeps PartnerName and the grid's read-only state in step.

I'll also turn off auto-edit on DataSource1, so the header enters edit mode only through the buttons. I'll hook DataSource2's OnStateChange to updateLineButtons. Then ToolbarButton972 reacts as soon as a line enters or leaves insert/edit, not only on header changes. updateLineButtons probably still needs a look to confirm it checks Table2's state. The test should check these cases:
- ToolbarButton972 is disabled while the first line is in dsInsert.
- After posting a line with qty 10 at 12, the box shows "126", which is 120 plus 5% tax.
- Setting DISCOUNT to 1000 shows "-874".
- After a restore, the line stands in dsEdit with the button disabled, and the button is enabled again once the line is posted.